The session object holds everything as loose members: folder paths, signed-in user state, the current application file and open tables all sit side by side. That makes it hard to see what belongs together. Group them so that each kind of state is reached through its own named part.

Today Sesion exposes RutaFicheros, RutaTrabajo, RutaTemp and RutaUsuarios directly, next to UsuarioValidado, DNIUsuario, FalloUsuarios, FicheroSolicitud and recordsets such as rsSolicitudesUsuario. The constructor fills the four paths from the trimmed program, data and users folders. I am moving them into member groups: rutas for the paths, usuario for sign-in state, solicitud for the current application file, and tablas for the session's own recordsets. The catalog stays under cat as before. A static-only helper would not fit, because the paths are per-session values set in the constructor.

This function, CargaTodo, only reads the two load paths, so it just switches to sesion.rutas.RutaFicheros and sesion.rutas.RutaTrabajo. The logic is the same. Every other caller has to follow: the admin form, Main, CargaYAbreSolicitud, the console commands, the tests, and CierraRecordsets. In CierraRecordsets the local array is called tablas, which would shadow the new member, so it needs a new name. The existing test that checks the path values has to read them under the new names, and should then keep passing.